The test for a SIGTERM sent while the IPv6 client is still waiting for a carrier only checks that the daemon exits 0. It does not check that the daemon stops promptly. A stop that only ends after a client's record window passes would still count as a pass. The test should also require the stop to be quick.

Today the test starts the daemon without a carrier and gets the waiting IPv6 client. It sends SIGTERM and checks for "exit 0", that the pidfile is gone, and that the waiting process exits. Nothing times the stop. To catch a slow stop I want to measure from just before send_sigterm to wait_exit with now_ms and require the stop to take less than prompt_ms. That bound is 150, below the 250 ms record_window_ms a client gets to record a new process, so a stop that sits out that window fails.

Two things could skew the timing. First, in a sanitizer build LeakSanitizer's scan at every exit costs time, so I call without_leak_check first. That helper is the old to_be_traced from the tracing tests, moved so both test files can share it. Second, the IPv4 client might not have recorded itself yet, so before starting the clock I wait until pid_in(pidfile("em0", "4")) is positive.